The print window model's properties action takes a QWidget owner argument only to pass it on to the printer-properties routine. This ties the model to Qt widgets, and tests have to pass nullptr. The action should take no widget, so the model stays free of UI types.

Today PrintWindowModel::cmdProprieta_Click takes a QWidget *owner. Its only use is to hand it to routines_.PrinterProperties(owner). The header forward-declares QWidget just for this signature. frmStampaFPB passes `this` from its button lambda, and every test passes nullptr. The model has no real use for the owner: everything else it does goes through printers_, routines_ and dialogs, which are injected. Dropping the parameter removes the last widget type from the model's interface. The other option is to keep the parameter and document that nullptr is fine. That would leave the model coupled to the UI for no benefit.

So cmdProprieta_Click() loses its argument, and the `class QWidget;` forward declaration goes from the header. The frmStampaFPB connection and the four test calls change to match. routines_.PrinterProperties must also lose its parameter. I still need to check how that routine finds a parent for the system dialog once no owner is passed in, probably from the active window. The behaviour the tests already pin down should stay the same: copies carried both ways, an unreachable printer reporting its error, a cancel changing nothing, and a printer chosen in the dialog becoming the one in use.